Sending a packet from the simulated device builds the outgoing bytes in a wasteful way, growing a small buffer and then copying the payload into a second allocation. Now that reaction times are reported, the device's own overhead should stay small and steady. The bytes sent must not change.

SendPacket currently builds a two-element vector from an initializer list, holding the length (data.size() plus kPacketHeaderLength, cast to uint8_t) and the checksum. It then inserts the payload at the end. That vector only has room for the header, so the insert probably reallocates and moves everything for every packet. That is cheap but it is pure overhead inside a span that is now being timed. I size the vector once to data.size() + kPacketHeaderLength, write the length from bytes.size(), put the sum in byte 1, and std::copy the payload in after the header. This needs <algorithm>. Reserving and then inserting would also work, but direct sizing keeps the layout explicit.

The output must be byte-for-byte the same as before. The length still wraps through the uint8_t cast for oversized payloads, just as it does today. The badChecksum XOR with kChecksumSpoiler, the Send call and setting d.boot.ackDue stay as they are. A test should compare the full frame for an empty payload and a typical payload, with and without badChecksum: length byte, checksum and payload order.